The file system interface has to be passed through in full in two places. One is the test helper that wraps the real file system. The other is the wrapper that feeds the run journal in the arrange code. Each spells out every method only to forward it. Keeping both in step with the interface is tedious and easy to get wrong. There should be one pass-through wrapper in the platform code, so that both users override only the calls they care about.

Right now the test header holds a complete ForwardingFileSystem. It keeps a FileSystem reference, by default SystemFileSystem(), and passes on each call from Enumerate through Volumes. JournalingFileSystem in journal_keeper repeats the same list almost line for line. Its only real logic is in Rename, which has to write the journal first and then counts changes and temporary indices, and in WriteCreationTime, which counts changes. Everything else is forwarding. When a method is added to FileSystem, both copies have to be edited. The production copy cannot reuse the test one, because code outside tests should not depend on test headers.

I'll move the forwarding class into platform/forwarding_file_system.h, in the tralvo namespace. JournalingFileSystem will derive from it and call ForwardingFileSystem::Rename and ::WriteCreationTime where it now uses inner_. It keeps only its own member, keeper_. That probably means the inner reference must be reachable through the base class rather than as a member of the subclass. In the test header I'll leave a using alias, tralvo::test::ForwardingFileSystem, so existing tests build unchanged. The default argument to SystemFileSystem() should move to the new class, because tests construct the wrapper without arguments. I still need to check that every platform build includes the new header and that nothing else declares its own pass-through class. The existing journal tests should keep passing. I should make sure they cover a failed Rename leaving the change count untouched, and calls that are not overridden still reaching the inner system.